A sweep summary today tells me whether a charge got trapped, but it does not tell me how fast a free charge spreads. I have to fit each run's spreading by hand. I want each run's data file to record the mean squared displacement of the charge from the centre of its own start at every refresh. I also want `chainsim sweep collect` to report, for every point, that displacement, its mean over the second half of the run, and a diffusion coefficient fitted to those rows. With these I can compare transport across temperatures and couplings directly from summary.csv.

The diagnostics currently record X, P, the energies, peak site and probability, width and start probability. Nothing measures displacement from where the charge began. The sweep summary keeps second-half means and extremes of P and the peak probability, plus trapping_time. So a diffusive regime shows up only as something that never traps. To measure transport, each refresh needs an msd measured from n0, the probability-weighted centre of the initial state. Each point then needs D, taken as half the least-squares slope of msd against t over the rows with t >= t_end / 2, since msd = 2 D t in one dimension.

I want one fit routine, in a spreading header, that is shared by `sweep collect` and the Python result's diffusion() method. That way both report the same number. It returns NaN when fewer than two rows fall in the second half. The code suggests a different route: compute D from the final state alone, as msd/(2t). I reject that because it folds the early ballistic or transient spreading into D. A second-half line fit removes the intercept. On a ring the positions must not jump when the packet wraps, so I measure them through a window that follows the packet's centre. The stored start centre is shifted the same way, and the sums stay small. A file written without msd should give NaN for both new columns, not a failure.

Summary.h needs msd, msd_mean and diffusion fields and their columns. The data-file reader also has to rebuild the start centre from the file, which probably belongs in the spread-origin code. That code still needs a look for the case of non-site initial conditions.

In the sweep test I plan two seeds at temperature 2, starting at site 35 with Max_t=100. I run them and collect, then recompute the fit independently from each point's t and msd columns with the normal equations. The test requires more than 10 rows in the second half. It should pin down diffusion to slope/2 and msd_mean_second_half to the mean, both within a relative 1e-9. It then checks that the motion is diffusive: D is positive, and the fitted line's intercept is smaller in magnitude than 0.3 times the last msd. Ballistic spreading would sit about half its final value below zero. Two seeds must give different D. A data-file test separately checks msd against the probabilities and n0 computed from initial_state.